The keypad digit bits are defined over and over, each time under a different name. Touch picking has kKeyOne, kKeyFour and kKeyUpLeft. Touch controls have kKeyUpSlide. The rider and the player use bare hex literals such as 0x1, 0x7 and 0x2 | 0x8. Some of these names are wrong: kKeyFour is really keypad 2, and kKeyOne is keypad 0. The digit keys should have one shared, correctly named definition with the other key bits, so the code stays readable and consistent.

Today the shared key header defines only KEY_5, KEY_PAD_CENTRE, KEY_LEFT, KEY_RIGHT and the other non-digit bits. Every user of the digit bits keeps its own private copy. The names are misleading because bit n is keypad digit n. So 0x1 is digit 0, the bottom touch button, yet the code calls it kKeyOne. And 0x4 is digit 2, up, yet the code calls it kKeyFour. The player code has kKeyPadUp = 0x8000, and the pad drawing has kPadLeft and kPadRight, which probably just repeat KEY_UP, KEY_LEFT and KEY_RIGHT from the header. I want to define KEY_0 through KEY_4, KEY_6 and KEY_8 next to KEY_5, with their bit values unchanged. I also want a comment that spells out the digit mapping and what the touch controls press for each digit. Then every local alias gets replaced.

I am adding only the digits that are actually used, not a full 0–9 set with * and #. That keeps the header honest. The values must not change, so this is a pure rename. Composite masks like kRiderSlashKeys (KEY_0|KEY_1|KEY_2 = 0x7) and kRawStandKeys (KEY_1|KEY_3) have to come out to the same numbers as before. The rider and player files will now need to include the input header. The g_diagonalHeld comment should refer to KEY_1 and KEY_3 instead of the raw values. A test should check that TapSectorKey and PadKey return the same bit values as before for each sector, and that the composite masks keep their old numeric values.